When a recordset's current row is deleted by another recordset or by SQL, moving from it lands in the wrong place. Today MoveNext jumps to the first row and MovePrevious goes straight to BOF, whatever the row's real position was. Jet moves to that row's neighbours in the recordset's own order, whether that is rowid order or the order of the current Index. Until the move, the row's fields should still read as error 3167. Moves should match Jet here, so that code which walks a recordset while other code deletes rows visits the same rows it would under Jet.

Today, when CurrentPos looks up FRowid in the position map and cannot find it, it sets FAt to At::Deleted and FPos to 0. Deleted is meant to mean that MoveNext goes to the row that followed the current one and MovePrevious to the one before. With FPos at 0, a row deleted elsewhere always acts as if it had stood before the first row. The cause is that by the time CurrentPos runs, EnsureKeys has already replaced FKeys with the reloaded list. The gone row is not in that list, so nothing is left to say where it stood.

My plan is to keep the old key list when EnsureKeys reloads. I do this only while at At::Row and only if a list was already loaded, and I also keep oldPos as a hint to where the row stood. CurrentPos then needs the place of the missing row. I find the row in the old list, checking the hint first and searching if the hint does not match. Then I walk forward through the old list to the first row that is still in FKeyPos and use its new position. If no later row survives, the place is FKeys.size(). Storing the old order is the only sound way to do this under an Index. Re-deriving the place from the row's values would need data that is gone. Without an old list, in plain rowid order, lower_bound on the rowid gives the answer directly. Under an Index with no list, 0 remains the fallback.

There are some edge cases. Several reloads can happen before a lookup, so I keep the first saved list and do not overwrite it while it is unused, since it is the one that still holds the row. The saved list must be dropped after any lookup in CurrentPos, in GoTo, and in SetIndex, because after SetIndex its order is stale. I release its memory by swapping it with an empty vector. The header gets the new member and method, and the state comment needs to describe the Deleted-elsewhere case and the 3167 read.

A test should cover a table cursor with no index and with the Title index, a dynaset cursor, deletion by SQL and by another recordset, moving forwards and backwards, and the first row or a middle row as the current row. It should check that 3167 is raised before the move and list the titles visited before BOF or EOF. The dynaset cases probably exercise the same key-list path, but that still needs a look.